Two operator notices, one about values that could not be kept on disk and one about values left behind by an untitled job, build their value count with Qt's plural-form mechanism. They should use ordinary numbered placeholders so they translate the same way as the rest of the program's messages.

Today both notices call tr() with a count argument and use %n for the frame count, with %1 (and, in the journal-failure notice, %2) for the rest. That only works well if each language's translation supplies plural forms for these strings, and probably nobody maintains those. I switch to a plain numbered scheme: %1 is the count, filled by a separate .arg(frames). In the journal-failure notice, .arg(device, reason) then fills %2 and %3. In the untitled-job notice, the native path fills %2. I put the number first because it cannot contain a percent sign. Device and reason are filled together in one multi-argument call, so text inside one of them cannot be picked up as a placeholder by a later substitution.

Because the source strings change, any existing translation entries for them go stale and the translation files need regenerating. I should also check for other %n uses that the same convention would cover. A test should build each notice with a count of 1 and a larger count, and with a device name or reason containing "%1". It should check that the number, device, reason and path each land in the right place and that placeholder-like text in arguments stays literal.